A terminate signal sent to the recovery program is not treated the way the Quit command is. It should be: refused while a scan or a save is running, with the unsaved result tree offered for saving. A quit that arrives while a save's final alert is on screen should not be lost. The program should end once the user has read that alert.

Today the delegate's setScanInfoOrSavingNotProcessing just stores the flag. Nothing is told when a session or data save, or a session opening, finishes. Because of that, the quit logic can only refuse while processing; it cannot defer. A terminate signal has no path into that logic at all. I'll add a forwarder so the delegate can hand a TerminateSignal to the quit controller, where it reaches terminateApplication just as the menu action does. I'll also make the setter emit a scanInfoOrSavingEnded signal, but only on the transition from processing to not processing. Swapping the atomic with exchange gives me the previous value, so the signal fires once per ending and not on repeated sets.

The emit happens on the save's own thread. The controller should therefore listen through a queued connection, and only run the kept quit if it actually stored one. I have to check that the flag really is atomic, since exchange depends on that. A test should cover two cases. A terminate during a running save is refused. A terminate while the save's last alert is up ends the program only after that alert is dismissed.